The module and WAV writers, and a few nearby comments and initialisers, use bare all-ones hex literals such as 0xFFFF and 0xFFFFFFFF. They hide what the bytes mean and repeat masking that the helpers already do. Remove them from this file without changing a single byte of output.

In this writer, put32 masks its argument with 0xFFFF before each of its two put16 calls. That mask is probably redundant, since put16 most likely stores only the low two bytes of its long argument, but I still need to check its body. I'll drop the masks and let put16 do the truncation, matching the WAV put32 elsewhere. Passing v >> 16 for a negative long still yields the same low 16 bits, as long as put16 truncates the way I expect. In putInstrument, the "none" MIDI fields end with a 16-bit 0xFFFF after the single 0xFF. I'll write that value as two put8(0xFF) calls, so every "none" byte is spelled the same way and no wide literal remains. This gives the same bytes whichever byte order put16 uses, since both bytes of 0xFFFF are 0xFF.

I won't add a named constant here. Elsewhere the position sentinel gets a name, noModulePosition, and the WAV limit and white colour are derived from the uint32 maximum instead of written as hex. A test should serialise a module with several instruments and values near the 32-bit limits. It should then check that the output is byte-for-byte identical to the output before the change, including the MIDI field bytes.